The pay window code compares pay term ids against bare numbers such as 13, 14, 32, 40 and 41. A reader cannot tell which period a number means without looking it up. Keeping these checks consistent across files is error-prone, because a typo in a number compiles without complaint and quietly changes which terms a rule covers. Every pay-term comparison in this file should read by meaning, using the same names as the neighbouring pay window files, and the behaviour should stay exactly the same. The surrounding code may also be reformatted to the project's line width while I'm in there.

In this file the pay term id decides two things. In RecomputeLinesBelow, the extraPercent flag is true when inputs.payTermId is 13, 14, 40 or 41, PayHaveExtraPRC is set, and PayCalcTermPrc is positive. The comment there says these are the Easter and Christmas lines. In the deduction code, term 32 is special in two places. DeductionsWithinGross returns true straight away for it. RecomputeAfterDeductionEdit skips the withheld tax and levy recompute when the current term is 32. None of these numbers is named, so the comment is the only clue to what they mean.

The neighbouring window files are moving to named terms from a shared header, pay/engine/pay_terms.h, in the pay::terms namespace. The contract and department code and the pay rules code already write kEasterBonus, kChristmasBonus, kSuspensionEasterBonus, kSuspensionChristmasBonus and kBackContributions where they used 13, 14, 40, 41 and 32. The PeriodContracts rule for term 32 now uses kBackContributions, and BatchTakesInactiveContracts now lists the four bonus names. This file should use the same vocabulary. If it doesn't, the same four ids would be spelled two different ways in one window.

I'll include that header and add a `using namespace pay::terms;` inside paywindow, as the sibling files do. I considered qualifying each name as pay::terms::kEasterBonus. That makes the long four-way condition even longer, and it breaks the pattern the other files set. A local enum or local constants are out, because the point is one shared definition. The comparisons stay against the int payTermId and CurrentPayTermId. So the names need to be usable as plain ints, and I should check the header to make sure they are not a scoped enum.

The mapping has to be exact. 13 becomes kEasterBonus, 14 kChristmasBonus, 40 kSuspensionEasterBonus, 41 kSuspensionChristmasBonus, and 32 kBackContributions. The extraPercent condition keeps its shape: the four alternatives are grouped in parentheses and then ANDed with the two state checks. I need to keep those parentheses when I rewrap the expression. In RecomputeAfterDeductionEdit the test must stay `!=`, so the tax and levy branch still runs for every term except back contributions. DeductionsWithinGross must still exit before it sums anything. No other numeric term checks appear in the parts of this file I'm touching. Before finishing I should search the rest of the file for stray literals.

Longer names push some lines past the column limit, so I'll reflow with the formatter. It also rewraps the ComputeLine and RecomputeLinesBelow signatures, the Query call in RecomputeBaseLine, the ids.push_back, and the lblNotEligeVisible assignment. These are whitespace-only changes, and I'll check that each call and expression reads the same afterwards. The tax, levy, net and payable computations are otherwise untouched.

A test should lock in that behaviour doesn't move. Term 32 should still let any deductions pass DeductionsWithinGross, while another term whose deductions exceed gross still fails. For RecomputeLinesBelow, terms 13, 14, 40 and 41 with PayHaveExtraPRC set and a positive PayCalcTermPrc should take the extra percentage. A term like 15, and any of the four with PayCalcTermPrc at zero, should not. A static assertion that each named constant equals its old number would catch a wrong mapping at compile time.